The GIF codec has no way to tidy a colour table. Tables often carry colours that no pixel uses and list colours in arbitrary order. I want a global or local table to be reorderable by how often each colour is used, most used first, with unused entries dropped and the frames' pixels renumbered so the picture looks the same. This gives smaller, cleaner files. The table's colour type should also match the graphics layer's colour type.

Right now the colour-map header defines its own `TColor` as a `uint32_t`, with red in the low byte. The codec is now being built against the graphics layer (bitmaps, palettes, a shared colour header), so keeping a second definition here would clash with that one. I'll take the type from Color.h instead. The class itself only holds `data_`, reports through `Warning` and notifies through `Changed`. Nothing can reorder or shrink it.

The work is the same for both kinds of table, but the scope differs. A global table serves every frame without a local table, and also the screen's background index. A local table serves just its frame and has no background. So I'll add a virtual `Optimize` on the base, overridden in `TGIFGlobalColorMap` and `TGIFLocalColorMap`. Each override gathers its frames and calls one protected `OptimizeFor(frames, backgroundIndex)`, passing a null background for local tables. That is better than duplicating the counting and remapping. The counting should probably treat the background and each frame's transparent index as in use. I'll remap those indices too. The graphic control extension needs an unchecked setter for this, because the final table size isn't known while remapping. When the table or frame list is empty, `Optimize` reports false. Afterwards `Changed` has to run so cached bitmaps and masks get rebuilt. Tests should check that every pixel shows the same RGB afterwards, that entries come out in descending use, that unused colours are gone, and that transparent and background indices still point at the right colours.